When a map programming or verification has to wait for another exchange with the device, it does not use the map the user asked for. It reads the map only when its first step finally runs, so if the map window loads a different map meanwhile, that other map is sent or compared. A queued verification can also change which map a queued programming run uses. Each run should send or compare exactly the map as it was when the user asked for it, whatever happens in the map window afterwards. Otherwise the device can end up programmed with, or checked against, a map nobody chose.

Today the session keeps one `MapSource` on the host. It holds two callbacks, `content` and `pages`, and the host's `mapContent()` and `mapPages()` call them lazily. `programMap`, `verifyMap` and `expectMap` all overwrite that one `mapHost.source`. So a queued programming run reads whatever the callbacks return when step 50 starts, which is the map the window holds then. A `verifyMap` issued while that run waits also replaces the source it will send. `expectMap` stores the source only so that `setExpectations()` can read it back through the host. The cause is deferred, shared reads of a map that can change underneath the run.

My plan is to take a value snapshot at request time, a `MapSnapshot` that is built and checked when the user asks. The host keeps two optional slots, `programming` and `verification`, and exposes them as `mapToProgram()` and `mapToVerify()`. With separate slots, a later verify request cannot disturb a programming run that is already queued. `programMap` keeps its early return when `kFirstStep` is already queued, and it still returns before storing anything, so a repeated request runs once with the first map. `verifyMap` stores its own map before calling `verificationRequested()`. `expectMap` has no reason to touch the host at all; it passes the snapshot straight to `setExpectations(map)`. Keeping the callbacks and simply calling them early would work too, but a plain value states the guarantee in the type.

Other code has to follow. `IMapTransferHost` and `MapTransferSequence` change to the new accessors and to `setExpectations` taking a map. Every caller has to build a snapshot, and I still need to check how the sequence's verification after programming picks between the two slots. Tests should pin down the following. A programming run queued behind an exchange sends the original map after the window loads another one. A second program request while one is queued keeps the first map. A verify request made while a programming run waits does not change what that run sends. `expectMap` with a map that cannot be encoded returns false and sets nothing.